Several test fixtures that run a Python helper script to generate workbooks repeat the same setup by hand. Each one builds a folder under the run directory, composes a shell command, runs it, and keeps a static success flag. This duplication is error-prone and drifts between files. The hostile-workbook tests and the sheet-values tests should each get their generated folder from one common mechanism that runs the script and reports failure.

Right now HostileWorkbookTest::SetUpTestSuite builds runDirectory() + "/hostile", creates it with std::filesystem, and runs make_hostile_workbooks.py through std::system with a hand-quoted path. It stores the result in a static made() flag that SetUp asserts on, and keeps a mutable folder() string. SheetValuesTest does the same dance for make_value_sheets.py, plus writing cases.txt. Every new script-driven fixture would copy this again.

I'll give both fixtures a single helper in support/script_files.h, testing_support::ScriptFolder. It takes the script path, a subfolder name, and optional extra arguments, and returns the folder. An empty string means the script failed, so SetUp asserts the folder is non-empty instead of checking a separate flag. Using this helper means the hostile test no longer needs <filesystem> or temp_database.h. folder() becomes a plain static function that calls the helper each time. The helper should probably cache per script so the script runs once, not once per test; I need to confirm that in its implementation. For sheet values, the cases file is written once through a function-local static and passed quoted as the extra argument. The tests themselves keep reading from path(name), so their expectations stay unchanged.